When deleting, the confirmation only asks "Move X to the Trash?" and does not say the items can be restored. Users may hesitate or fear the deletion is permanent. The prompt should add that the item can be restored from the Trash, with wording that matches one item or several.

Today RunVerb's "delete" branch builds What as either the quoted shown base name, for a single path, or "these N items". It asks TPrompt::Confirm with "Move %1 to the Trash?" and nothing more. The fix is a second line in the message body rather than a change to the dialog title. The title "Move to Trash" stays as it is. The message gets a newline and a sentence that follows the same singular/plural split as What: "It can be restored from the Trash." for one path, "They can be restored from the Trash." for more. I pass both arguments in one arg(What, Restore) call. That way a "%" inside a file name cannot be read as a placeholder, which chaining .arg calls would risk.

The tests compare the asked text exactly, so three expectations need updating: the single-file delete of old.txt, the three-item delete, and the "user declines" row for stay.txt. Each now has the second line. The handler-cancel and blocked-Trash rows do not reach this prompt's text, so they stay as they are.